When cbcdecode fails, the output file can end up damaged. This happens when the input is too short, and also when a write fails partway through, for example because the disk fills up. The caller then finds a truncated or half-written plain text under the output name where the previous good file used to be. A failed decryption should leave the previous output exactly as it was, with no partial or temporary file beside it. A successful one should replace it whole. This matters because the decrypted file, such as a configuration, is trusted simply because it exists.

The current LibraryFailures test writes 500 bytes into the output and then expects 32 bytes after a good decode. So cbcdecode replaces whatever was at the output path. It most likely opens the path with truncation before it knows the decryption will succeed. Anything that goes wrong after that point leaves a damaged file under the real name. The download path in getfile had the same flaw and now writes into a staged_file beside the target, committing it only when it is complete. I want cbcdecode to follow that same pattern: decrypt into a temporary file in the same directory, rename it over the target only on success, and remove it on every failure path. I still need to check how cbcdecode opens and writes its output and where each early return sits. I also need to check that staged_file can be reached from that code. Opening the real file later, only after the input checks, would cover the short-input case but not a write that fails in the middle. Only the rename-on-success approach covers both.

For the test I need two kinds of failure. The first is an input too short to decrypt: ten bytes, expected to return -1. The second is a failure halfway through writing. To get that without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A 64 KiB input then fails partway. The limit applies to the whole process, so the helper must restore both the old limit and the old signal handler in its destructor. It must also be scoped tightly around the one call. The previous config.xml is smaller than 4096 bytes, so reading it back is unaffected.

The test pins down several things. After each failure, the output still holds the previous text byte for byte. The directory contains exactly big.enc, config.xml and short.enc, which proves no temporary file leaks. Then a decode without the limit returns 0, and the output has the size the current code produces for this input, 64 × 1024 − 16 bytes. That check proves the staging does not change the size of what a successful decode writes.

FileSizeLimit and entries are the same helpers as in the SDP test. I keep a local copy in each test file rather than build a shared test header for two small helpers. Both are placed outside any class so they can live beside the existing tests.